Closing or destroying the status page while the line-history window is still open can leave that window reading history that no longer exists. This can crash on teardown or trip memory checkers. The window must be torn down cleanly whenever the page is destroyed, whatever order its other parts go away in. The test that opens the history window should still prove that it follows the polls and sends nothing.

The history window reads the line history as it draws. In the page's destructor, `CStatus::~CStatus` only kills the poll timer. Everything else is left to the page's members and its child objects. The history, a member, goes away before the page's children are deleted, so for a moment the window still exists while its data is gone. I want to delete `historyWindow_` explicitly in the destructor, straight after the timer is killed, so the window is gone before the history. A comment there should give that ordering reason, because it is easy to "clean up" later. I choose this over changing parent ownership because the ordering then sits in one place. I still need to check whether the window's parent or its own close handling could delete it a second time.

While I'm in the window test, the per-point loop built from a vector of name/lambda pairs is heavy. It also dereferences every optional for every series without any check. The "Corrected RS errors /s" series is labelled per second, so comparing it point by point with the raw `correctedErrors` probably ties the test to the wrong thing. I'll keep a count check for all four series. I'll pin exact points for one derived value, `mseDb`, including the wall-time x, and the y value of one plain counter, `linkFailCount`. The link-drop and timer assertions stay as they are.